Two map-editor actions misbehave. "Set player start here" ignores the view's zoom. Away from the default zoom, the player start lands on a hex other than the one under the mouse. Delete in the object list goes through the general selection delete, so a selected tile area is blanked along with the listed objects. A user who only meant to remove objects loses tile work. Player start should follow the view at every zoom. Deleting from the object list should remove only the selected objects, leave any selected tile area alone, and be named after the objects it deleted.

Today PlayerStartEnabled and SetPlayerStartAt turn the click into a hex with CUtilites::ScreenToHex(x, y, view_.viewX, view_.viewY). That passes only the scroll offset, so the zoom step the view carries is never applied. The view object can probably map a screen point to a hex itself through ScreenToHex, taking the zoom into account. Both methods should ask it, so the enabled check and the actual move always agree. The test pins this down. It centres a point in the view's HexOutline for a target hex, at several zoom steps set with SetZoomStep, including the default. It asserts that PlayerStartEnabled holds and that the stored start is exactly that hex.

For deletion, DeleteSelection runs one Change that deletes the selected objects and then calls DeleteSelectedArea on the tiles. I don't want a second copy of that all-or-nothing logic. I'll factor it into a private Delete(what, withArea). DeleteSelection calls it with SelectionName() and the area included. A new DeleteSelectedObjects calls it with a count name such as "1 object" and no area. It returns false without making a step when nothing is selected, so an empty Delete leaves nothing to undo. The refusal report and the RefreshSelectionViews call stay shared.

TfrmEnv needs a DeleteSelectedObjects forwarder, and the object list's Delete has to call it rather than DeleteSelection; where that binding lives still needs a look. The test selects one object and a floor area with a painted tile. It then checks that one object remains at elevation 0, the floor tile and the area selection survive, the undo name is "Delete 1 object", and a second call returns false.